A file list written on Linux, with LF line ends, reads as one long line today. A lone LF counts as an ordinary character, so none of the entries are found. The indexer then reports success and can publish an empty search set. Lines in the file list and in the stopword file should end at CR LF, CR or LF, while documents keep their current line rules. An entry whose path matches no file should still carry the path as written, so the run can report it. A list in which no entry matches should fail the run rather than empty the site's search.

Today FileList builds its TextLineReader with the default rules, so a lone LF stays inside the line. StartEntry works out openFolder_ and returns early when the pattern is empty. Otherwise it fills matches_, either with the exact name when it exists or from platform::FindMatchingFiles, and calls TakeMatch only if something matched. When nothing matches, the caller gets a step with an empty path and no clue which entry missed. So the caller cannot tell an empty line from a wrong folder.

I construct the reader with LoneLineFeed::EndsLine, so list files split on LF while documents keep the ordinary rule. I considered changing the reader's default, but that would also change how documents split, and that is not wanted. I also move the search into its own FindMatches, which keeps StartEntry flat: search only if there is a pattern, then either take a match or record unmatchedEntry = entry_.pathPart. A line without a path, or with an empty pattern, still falls into the unmatched branch. TakeMatch clears unmatchedEntry, because the same ListedDocument is probably reused across steps and a stale name must not ride along with a real document. The header comment has to say that unmatchedEntry is empty for a document and for a line without a path. A line with a folder but no file name would still set it, and that may need a look.

The run code then has to count entries without a document and throw when none of the entries matched. The stopword loader and the fuzzer also switch to EndsLine. Tests should pin down LF-only lists splitting into entries, and a mixed CR/LF/CR LF file. They should check that unmatchedEntry holds the written path on a miss and is empty on a match that follows a miss.